The test sources are out of step with the project's formatting rules. Several test files have lines that run past the column limit. Include blocks are not sorted, and a blank line separates the Qt includes from the standard library includes. Stream chains and long calls are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot be enforced. The goal is to bring the keyboard test, and the other affected test files, into line with what the formatter produces, with no change in behaviour.

The keyboard test's layout does not match what the formatter produces. There is a blank line between the last Qt include and `<functional>`. The condition in `expectUniqueShownMnemonics` puts the window check and the `qt_` object-name check on one overlong line. The `EXPECT_FALSE(owners.contains(letter))` message is wrapped onto continuation lines where the formatter would pack it differently. The mnemonic-walk call over stack pages and the `showTransmitterRecord` and `setEvents` calls in the tab-order test also exceed or misuse the line width.

I could just tidy these few spots by eye. But the sibling test files have the same drift: unsorted includes, long `QTest::mouseClick` calls, long `EXPECT_EQ` lines, and a long `TEST_F` name line. So the honest fix is to run the formatter across the tests and accept its output everywhere, rather than make a partial manual pass that drifts again. That means re-sorting the `app/...` includes so that `program_windows.h` comes before `settings_store.h` and `program_start.h` comes before `programming_log_window.h`. It also means dropping the blank lines between the Qt and standard library include groups.

The one thing to watch is that reflowing never changes meaning. Operator precedence in the `||` chain stays the same when it is split per clause. Designated initialisers and brace lists keep their order and values. String literals stay intact, including the Polish UTF-8 tab texts, the `"broken.tvl:2"` check and the `where` message text. The include reorder is the riskiest part, because reordering headers could in principle change what compiles. These are ordinary project headers, though, so it is probably harmless. A full build of the test targets should confirm it.

No new test is needed, since this is layout only. The existing suites should still build and pass unchanged, and a follow-up run of the formatter in check mode over these files should report nothing. That gives me the baseline I need to enforce formatting going forward.